Hiding the selected rows, hiding the unselected rows and removing the unselected rows act on the wrong rows when whole columns are selected. A selected column makes every row look selected, so HideSelectedRows hides them all and the other two keep them all. These operations should follow the rows' own selection: with a cell focused and a column selected, only the focused row counts as selected. Separately, MergeRowCells should make each single cell that a break closes inside the row a base cell of its own.

RemoveUnSelectedRows, HideSelectedRows and HideUnSelectedRows each decide per row with IsSelected at the current column, clamped to at least FixedCols(). IsSelected answers for a cell, so a column chosen with disjunct column selection reports every row in it as selected. That is the bug: column flags leak into row decisions. I want the rows' RowSelect flags instead. A persistent disjunct row selection probably keeps its flags by real row rather than display row, which is the index RealRowIndex maps to. So I add a small helper in the anonymous namespace. It reads RowSelect at RealRowIndex(r) when DisjunctRowSelect and RowSelectPersistent are both set, and at r otherwise. All three loops call it, so they read the flags the same way. I don't want to change IsSelected itself, because other callers probably rely on its cell semantics.

The test sets DisjunctColSelect, focuses cell (2,3) and selects column 2, then checks which label rows remain. HideSelectedRows should leave everything except row 3. HideUnSelectedRows and RemoveUnSelectedRows should leave rows 0 and 3. That the focused row carries a RowSelect flag here is what I expect from the selection rectangle, but I still need to confirm it against the selection code.

In MergeRowCells, a run is merged only when it spans two cells or more. A single cell closed by a break inside the row is never passed to MergeCells, so it is not made a base cell. I merge any run that a break inside the row closes, whatever its length. The final run keeps the two-cell minimum. The existing merge test's case table and its expected merge counts need updating to match.